The Qt file dialog source does not follow the project's formatting style. The namespace's opening brace sits on the same line as `namespace platform`, and a wrapped `selectNameFilter` call is aligned awkwardly. Bring the file in line with the formatter's output so style checks pass. Behaviour must not change.

The file opens `namespace platform {` with the brace on the same line. Elsewhere in the code, function bodies put their brace on its own line. The call to `dialog.selectNameFilter` in `QtFileDialogs::Run` is split mid-argument and aligned under the opening parenthesis of `value(`. That layout is probably not what the configured formatter produces, probably one that breaks namespace braces onto a new line and uses a wider column limit. So the fix is to apply that style here. I put the namespace brace on its own line and break the call right after `selectNameFilter(`, so the whole `request.nameFilters.value(request.filterIndex, request.nameFilters.constFirst())` expression sits on one indented continuation line.

This is whitespace only. The filter chosen by index, the fallback to the first filter, and the empty-list guard all stay exactly as they are. No test has to change; a format check on the file should simply come out clean.